Element-wise arithmetic between two matrices, including the broadcasting cases, always runs on a single thread. Large operands leave the context's worker threads idle while other heavy operations already split their work. Large element-wise results should be computed across the worker pool. The results and the floating-point error reporting must be exactly the same for any number of threads.

Today BroadcastElements allocates the result with NewResult, then walks every row from 1 to plan.rows. For each row it picks the left and right rows, fixing them to row 1 when leftRowFixed or rightRowFixed is set, and applies f column by column. It offers no way to compute only part of the rows, so a caller that wants to hand row ranges to workers cannot reuse it. I'll split the loop into BroadcastRows. It takes a caller-owned result and an inclusive first..last row range, and its row-selection logic is the same as before. BroadcastElements becomes a thin wrapper that allocates and calls BroadcastRows over 1..plan.rows, so existing callers behave exactly as now. I prefer this to a parallel version of BroadcastElements inside the kernel header. Threading and the handling of floating-point flags are the caller's business, and the kernel should stay plain.

The caller, probably BroadcastRaising in the elementwise code, will allocate once and split the rows through ForEachRowRange. Each non-zero thread clears and collects its own FE flags and raises them again on the run thread, so tMathErrorWatch sees them there. Since each row is computed independently, disjoint ranges write disjoint rows. Tests should compare results and raised errors between one thread and many, covering broadcast shapes such as 1×n or n×1 operands, and overflow occurring in a row a worker handles.